The birth-data controls on the zodiac form (name, month, day, year, time, Julian date, start sign, releasing type, number of general periods, date style, sign names, loose bond type, fortune sign) sit directly on the form as separate members. The form reads and applies each one by hand. These inputs should become one self-contained unit that owns its own reading and writing of settings, so the form stays small. The benchmark setup that fills in these fields should keep working once they move.

Right now TFormZodiac keeps every birth-data widget as its own public member. ReadSettings copies each one into a ReleaseSettings field by field. ApplySettings pushes each field back, with bounds checks on the month and start-sign combo boxes and the free helper SetFortuneSign. MarkSettings separately recomputes the fortune sign as ComboBoxFortune's index minus one, because item 0 means "none". I plan to gather these widgets into a panel that the form holds as FBirthData. The panel will own ReadSettings, ApplySettings and a FortuneSign accessor. The form then only adds AnglesFrom and Place itself, and MarkSettings asks the panel for the fortune sign, so the "minus one" rule and the 0..11 bounds live in one place.

Once the widgets move, the benchmark fixture can no longer reach FForm->EditName and the rest. It will go through FForm->BirthData() and the panel's per-widget accessors. It still sets the name "Benchmark", month index 0, day 1, year 2000, time "12:00:00", start sign 9 (Capricorn), kValens, and 200 general periods. Any other tests or code that touch these members directly will probably need the same update. A test should confirm that reading and then applying settings gives the same values as before, including a fortune sign of "none" and an out-of-range month.